Passes that are not full passes are supposed to avoid listing /proc by looking up only the PIDs handed out since the last pass. Today that shortcut works only when the task count grew by exactly what the new PIDs hold. As soon as any older task has been reaped, the pass falls back to a full listing, and on a busy machine that is nearly every pass. When the counters show that tasks were reaped, the pass should find out cheaply which of the kept processes have gone, and list only when the counters cannot be accounted for.

Right now `probeNewPids` reads the new PIDs one by one and counts those that hold a task. It then requires `before.tasks + alive == now.tasks`. If that does not hold, it returns false and the pass lists. The equality covers two different cases. If the count is higher than the new PIDs explain, the counters are not this namespace's, and listing is right. If the count is lower, something older was reaped: a thread or a process. That is ordinary, yet it throws away the whole probe. I want to split the check. The "more than expected" case still bails out. The "fewer" case continues once the re-read of the counters confirms nothing moved in the meantime.

For the reaped case I walk `m_known` and ask whether each PID at or below `before.lastPid` still names a task. Anything that does not goes into `gone` and is forgotten. A PID is not handed out again before the PIDs wrap, and a wrap already makes the probe return false, so a stale PID cannot be mistaken for a new process. Entries above `before.lastPid` are the ones just found and need no asking. The check is `kill(pid, 0)`, with EPERM counted as present, which is probably cheaper than a path lookup per PID. A zombie still answers, which matches the rule that a process stays listed until it is reaped. If only threads were reaped, the walk finds nothing gone, which is also correct.

`kill` only describes the kernel's /proc, so a test root needs its own answer. The liveness check becomes a `std::function` passed to the constructor, defaulting to the kernel one, and the fake-root test supplies one that checks for the directory. The counters test changes accordingly. A pass with one task fewer is now answered without listing. The later pass needs a count above what the new PIDs hold, so that it still lists. A new test over the real /proc should show that a process started between passes appears with its name, that a thread's TID is never listed as a process, and that a reaped process disappears. The header comment also needs updating.